The renderer says Render allocates nothing, but that rests on a stretcher warm-up hidden inside the renderer's source, where nothing else can use it or check it. The warm-up should be shareable. Reset and Render must be shown not to allocate, lock or wait across restarts, pitch crossing 1, factor sweeps, loop points and other rates or channel counts, because any allocation can glitch playback.

Today the renderer's source keeps WarmUp and MakeStretcher in an anonymous namespace. MakeStretcher builds a real-time, finer-engine, pitch-high-consistency, channels-together stretcher and sets its max process size. WarmUp then drives it through a table of time and pitch corners, including awkward ratios, processing and retrieving silence at each corner before a reset. The point is that Rubber Band's resampler grows its buffers to their largest size before the stream starts. Because this lives privately in one translation unit, a realtime test cannot build a stretcher warmed the same way, and the header only asserts the no-allocation claim.

I plan to move the warm-up behind a small interface, WarmStretcher.h, that takes the ratio limits and max process size as a StretcherLimits and returns the stretcher together with a restart lead. The lead is probably a value measured once during warm-up and needed again on every restart, so it is best recorded now instead of worked out on the audio thread. The renderer keeps one lead per stretcher, mono and stereo, beside stretchers_. The header comment should state the real contract: both stretchers are warmed at construction, and Reset and Render allocate nothing, lock nothing and never wait. It should also note that construction takes a few hundred milliseconds and so must happen before any sound. playback_realtime_tests should count allocations and locks across restarts, pitch crossing 1, factor sweeps, loop points, and switches between sound rates and channel counts, and expect zero.